The outline is loaded today only as raw objects collected into the store. The catalog points at them, so bookmarks cannot be read or rebuilt for the writer in any structured way. Load the outline into an item tree the document holds, and have saving build its objects afresh. The catalog test should check that tree instead of stored objects.

Right now ReadCatalog looks up the catalog's /Outlines reference and calls Collect on it. It sets catalog_->Outlines to a clone of that reference only when the object is found in the store. The outline therefore lives only as loose objects that are copied through. The loading test reflects this: CatalogEntriesAreKeptForTheWriter expects objects 30, 31 and 33 in the store, and 33 is the outline root. I want the document to hold the outline as its own items. ReadCatalog will call a reader that builds an OutlineRoot tree, and the writer will build fresh objects with new links. The CLI info command can then list titles and target pages.

The test has to follow. Object 33 should no longer be looked up in the store. I'll assert that OutlineRoot() is non-null and that its ObjectNumber() is 33, so the root still records where it came from. Objects 30 and 31 stay in the store loop. The loading state also has to reset outlineRoot_ in InitLoadingState and ClearLoadingState. Sibling lists that loop back should end with a warning rather than run forever.